Sorting hits by day or month, building the per-month statistics, and counting day-of-month activity all turn each hit's timestamp into a calendar date once per hit. Since hits arrive grouped by day, almost all of that work is repeated. These walks should get cheaper while giving exactly the same keys and counts.

Today TRecLog::Day() and MonthKey() probably each go from the stored Time through DayOf and a civil-date conversion on every call. The Day and Month sort keys, the ByMonth walk and the day-of-month counter all call them once per record. Hits come in runs that share a day, so I want a small helper that remembers the last day number and its TCivilDate, and only converts again when DayOf(rec.Time) changes. The cached day starts at the int64 minimum so the first lookup always converts. MonthKey is Year*16 + Month, which I take to be the same encoding TRecLog::MonthKey uses; I still need to confirm that, because the month sort and statistics keys must not change.

I keep the helper outside TRecLog on purpose. The record is stored once per hit and has a size assert, so it cannot carry a cache. Each caller instead holds its own memo. The lambdas capture one by value and have to be mutable, so I need to check that SortByKey and Walk accept mutable callables and do not copy them in ways that matter. A copy only loses the cache, not correctness. The counter class stores one as a member. Tests should check that day and month sort order, the StatByMon rows and the Dom counts match the old per-record results, including input whose days are not contiguous and hits that cross a month boundary.